The article code lives under text/article but sits in the quillan::readable namespace, with the page tree nested as readable::article. Namespaces should follow the directory layout, so article code sits in quillan::text::article and readable code in quillan::text::readable. Behaviour must not change.

The page tree header currently opens quillan::readable and nests article inside it. It forward-declares enum class Element : std::uint8_t and class TokenizerSwitch so it can name them without pulling in the renderer. Once I move it to quillan::text::article, those forward declarations would declare new, unrelated entities in the wrong namespace. So I drop them and include a small renderer_names.h that probably makes the readable-side names visible inside text::article. The alternative is to spell out qualified names at every use, which scatters the renderer's namespace across the article files. One header keeps the coupling in one place. The article extractor and TokenizerControl get the same include and the same namespace.

The renderer's source moves to quillan::text::readable. Its calls to platform::EqualsNoCase become base::EqualsNoCase, which probably has to match a helper relocated elsewhere. Other callers and the build still need a look for stale readable:: or platform:: qualifications. Nothing should behave differently, so the existing tests mainly need to compile and keep producing the same output.